The surface blit kernel tests only check a fixed table of hand-written clip cases against the reference rules. Those cases miss odd combinations: source rectangles that are inverted or hang off the surface, destinations at large negative or positive offsets, and clip rectangles of many shapes. A kernel bug that shows up only for such geometry would go unnoticed. I want a reproducible randomized test that runs every blit operation across the pixel types, with random alpha levels and random geometry, and compares the result to the reference.

Today the kernel suite loops over a list of named ClipCase entries, each of which is crossed with every op, type and level, and passes them to checkAgainstReference with an increasing seed. That gives good coverage of the rules but only at the chosen geometry. Off-by-one errors at edges, or wrong handling of a source rectangle whose right is left of its left, are most likely in geometry nobody wrote down. A randomized sweep finds these more cheaply than more hand-picked entries would.

I'll add a separate test that builds its own ClipCase values from a fixed-seed std::mt19937, so any failure can be reproduced. Each case gets a random destination offset, a random flag for the boolean field, a source rect that can extend past the surface and can be inverted, and random source and destination clip rects. The ranges are set a little beyond the surface sizes used by the existing cases, so both partial and fully clipped blits occur. The clip rects need care. setClipRect keeps them ordered, and the reference assumes ordered clips, so I swap any inverted coordinates with std::swap, which needs <utility>. The source rect stays unordered on purpose, because the kernels have to handle that.

Over 300 iterations I cycle through all seven ops, and switch among the 15, 16, 24 and 32-bit types every seven iterations, so every op meets every type. The level is drawn from 0 to 256 inclusive to cover both end points. Each call gets its own seed, and the test stops at the first fatal failure, as the existing loop does.